The ini test for missing files, folders, sections or keys has grown a second block that rewrites the config and checks a key with a leading control byte. That isn't what the test is named for, and it repeats a missing-key check. The test should cover only reads that come back empty, so a failure points at one behaviour.

MissingFileFolderSectionOrKeyReadsEmpty already writes "[Class]\r\nClassName=A\r\n" and checks that the absent key Default and the absent section Settings read as "". It then rewrites the file with ClassName=A,B and Default=B, checks that Missing reads empty, and checks that "\x01" "ClassName" reads "A,B". The Missing check repeats the Default case with a different file. The \x01 check is about skipping leading control bytes, not about anything missing, so a break there would report under the wrong test name.

I'll drop those three lines rather than rename the test or split it. The next test, LeadingControlBytesOfPathSectionAndKeyAreSkipped, exists for exactly that concern. I still need to look at whether it covers a key with a leading control byte. If it doesn't, that assertion should move there instead of being lost. After the cut, the test covers only the missing file, folder, section and key reads.